Drawing text on the canvas with a raster (bitmap) font floods the log: every line drawn produces a warning, because the text engine asks the face for glyph bearings that a raster face cannot give. Text should still be drawn at the same baseline and report a consistent advance, but without this per-line warning. The canvas also should not run a full text layout every time the string changes.

Right now ShapedText builds a QTextLayout for each new string. It uses a left-to-right, no-wrap option with IncludeTrailingSpaces and caching turned on, and creates a single line. It takes the rounded horizontalAdvance as the advance and line.y() + ascent as the baseline. draw() then paints the layout at origin minus that baseline, so origin is effectively the baseline point. The noise probably comes from laying out the line at all, since that queries bearings. Canvas rebuilds this object whenever the text differs. My plan is to stop laying out and instead place glyphs from a per-font helper that Canvas rebuilds in qFont() alongside the metrics. ShapedText then becomes a reusable value with shape(), holds() and clear(), rather than an optional that gets re-emplaced each time.

When glyph placement succeeds, I fill glyph indexes and positions, point a QGlyphRun at them with the face's raw font, and draw that run at origin. When placement fails, I fall back to QFontMetrics::horizontalAdvance and drawText, because neither of those lays out the line. Both paths treat origin as the baseline, as the current code does. setRawData probably does not copy the arrays, so the vectors have to live inside ShapedText and must be fully filled before the run points at them. Copying or moving a ShapedText also needs a look for the same reason. A test should draw with a raster font and check that no warning appears, that the advance matches the metrics, that repeated text is not shaped again, and that a font change clears the cached shape.